The grid-actions tests only check display and pointer state. Nothing tests that a user's clicks, keyboard selection and edit commands in the library grid actually reach the Library. That covers single and range selection, clearing, select-all, extending a selection, copying the selected file to the clipboard, and quick-look or open on an item whose drive is offline. I want a test that pins these paths down so a regression in how the grid drives the Library is caught. The test needs items that have physical copies on named volumes.

Today this test file includes the offline library helper, and its one existing test covers how tiles pick a poster, preview or placeholder, plus the pointer-in-grid flag. None of the behaviour users trigger through LibraryGridActions is covered: click with and without the range modifier, select, selectAll, extendSelection, copySelection, quickLook and open. Those paths cross into the Library's selection set, the desktop clipboard integration and the offline-volume error messages. A break there would go unnoticed.

I plan to build on the item library fixture rather than the offline helper, because the scenario needs items with copies on specific volumes ("ON" and "CARD") and a fake desktop that records calls. I'll subclass CopiesFixture with an empty class so TEST_F gets a named fixture, and wrap it in an anonymous namespace. The include has to switch to the fixture header. I should check that the existing test still compiles against what that header provides, since it still refers to `offline.library`.

The test should pin the following. A plain click selects one item and sets library->selection(). A range click from A to C yields all three in order through selectedItems(). Selecting nullopt clears the selection, and selectAll gives three. extendSelection from B to A gives {A, B}. Copying B records exactly "copy files <root>/B.file images 0" once things settle. quickLook on the document whose volume is CARD sets "Plug in the drive to preview this file." open is asynchronous, so I'll wait up to 5000 ms for "Plug in CARD to open the original of C.pdf." and not assert immediately.